Loading a large XML file (up to the 256 MiB limit) gives no sign of progress, and it cannot be stopped partway. The caller should be able to follow how many bytes of the file have been read. It should also be able to stop the load. A stopped load must be reported as a cancellation, not as a damaged or unreadable file.

Today DocumentoXml::load and SeccionesDocumento::leer take only a path, and leerXml only a path and an EventosXml. Both loaders go through cargarArchivo, which wraps the file in a LectorArchivo. LectorArchivo::leer counts bytes and refuses past kTamanoMaximo, but nobody outside hears that count. The only ways a read ends early are a size overrun, the vigia refusing the bytes, or a read error, and none of them is a cancellation. I'm adding a callback type to the header, taking bytes read and total size, plus a new Motivo::Detenida. The callback passes through the public loaders with an empty default, so existing callers don't change. LectorArchivo keeps a pointer to the callback, the file size, and a flag meaning "stopped".

When the callback returns false, leer returns -1 and sets the flag. This looks like an I/O failure to libxml2, so cargarArchivo must check the flag before fallo and before the parse result. The callback is also called once with zero bytes before parsing starts. ResultadoCarga::texto needs a message for the new case, and noSePuedeCargar should turn it into Cancelacion rather than ErrorVarnolo. Tests should show that stopping at zero or midway yields Detenida with an empty document, and that reported counts rise toward the file size.